One class currently works out a game's search places from gameinfo.txt and also reads and records files through them. Code that only needs to know where the game looks has to carry the reading and recording too. The request is to split these jobs so each caller takes only the part it uses. The hostile-game timing tool should go on reporting how many places are searched.

Today TGameSearchFiles builds the search places from gameinfo.txt, reads files by their lower-case path through those places, and records what was read. Through the same object it also answers questions such as HasGameInfo, MountedAddons and AddonMountedBeforeOurs. I am splitting it in three. TGameSearchPaths holds the places and answers the mount questions. TGameFileReader reads through a set of paths. TGameFileRecorder wraps a reader and keeps a record of what was read. InstallToGame builds all three. AddonsUsedInsteadOfOurs takes the paths alone. The checker takes a reader and gets its paths from SearchPaths(), which lets me drop its private IsMountedBeforeOurs.

In this timing tool, the object searched from the hostile game is only used to count places. So it should build a TGameSearchPaths and call Places() instead of the old SearchPaths(). The install run that follows gets its objects from InstallToGame, so nothing else in this file should need to change.

Tests must still pin down three things. Missing or damaged gameinfo reads nothing. An archive is searched only once. An unreadable file is told apart from a missing one, and that check now goes through the recorder.